The network client tests keep their own copy of the helper that launches the test server and their own generator for throwaway e-mail addresses. Other server tests use a shared harness that runs the real server binary, so these tests drift from it and exercise a slightly different setup. Please move these tests onto the shared harness and its shared e-mail helper. A crash should be a hard kill, and a failed restart of the server should stop the test at once. Today it only shows up later as a confusing timeout.

Right now the fixture `NetworkClient` holds a `network_test::ServerProcess` and the file defines its own `uniqueEmail`. That function builds an address from the name, the process id and a static counter. The tests simulate an outage with `server.kill()` and bring the server back with `server.start(server.port())`, reusing the old port so the client reconnects to the same URL. The return value of that restart is never looked at. If the server fails to come back, the next `settle(30)` or `settle(60)` times out, and the failure reads like a sync bug rather than a startup problem.

The need is to run these tests against the same server process helper the other server tests use, `lectio_test::ServerProcess`. That keeps one place that knows how to launch the server, pick a port and tear it down. The shared header already offers `uniqueEmail` in `lectio_test`, so the local copy can go and the file can pull it in with a using-declaration. Two generators with separate counters would be a needless duplication, and they could in principle collide if both were linked into one binary.

I'll use the shared class's own vocabulary rather than wrapping it to look like the old one. The shared helper documents a restart that starts the process again with the same arguments on the same port after a kill. So `ASSERT_TRUE(server.restart())` replaces `start(port())`. That keeps the reconnect-to-the-same-URL property, and it turns a silent startup failure into an immediate assertion. For the outage I'll call `kill9()`. Judging by the name it probably sends an uncatchable kill, so the server gets no chance to close sockets cleanly. That is what these tests mean by "the server crashed", especially the one that kills in the middle of a stream of writes. I still need to confirm exactly what `kill9` does in the shared helper.

The tests call `server.url()` to point devices at the server, so the shared class needs that accessor. I'm adding `url()` there, built from `127.0.0.1`, the stored port and the `/v1` path. I should check that this matches the path the old `network_test` helper produced, or every connection will fail. The include of `server_process.h` stays, but it now resolves to the shared header. A short comment on the include says where it comes from, since the name alone is ambiguous next to `network_device.h`.

One edge case concerns the restart in the streaming-writes test. It sits inside a loop, and `ASSERT_TRUE` returns from the test body early if it fails. That is acceptable because nothing after it would be meaningful without a server. Another concerns the account-error test, which only kills the server and never restarts it. The fixture's destructor then has to cope with a process that is already gone. The shared helper probably handles that through `isRunning()`, but it needs a look.

The existing tests are the check. The connection state should flip to false after the hard kill and back after the restart. All six queued writes should drain to zero. The mid-stream kill should lose nothing, and both caches should agree. Offline sign-out should still be revoked once the server returns. Each of these should still pass, and a restart that fails should now fail at the assert itself.